The import of Google Authenticator migration links drops accounts that the export really contains. An account is left out when its secret field is present but empty. It is also left out when its algorithm value is anything other than 0–3, even though only 4 means MD5. A fixed-size field cut off at the end of the payload makes the whole link fail. Account names and issuers with malformed UTF-8 are decoded differently from the rest of the app. Only accounts with no secret field, counter-based accounts and MD5 accounts should be skipped. Everything else should come through.

Today `algoritmoDaMigracao` maps 0 and 1 to SHA1, 2 to SHA256 and 3 to SHA512, and returns nothing for every other value. That means a 5, or any value no exporter writes, drops the account as if it were MD5. Only 4 is a hash we cannot compute. I will make 4 the single refusal and let every other value fall to SHA1, which matches "unspecified" being read as SHA1. `lerConta` also throws away an account whose secret is present but empty. I will keep only the missing-field check, so an empty secret is imported as it is. The header comment for `ler` has to say "without a secret field" and "MD5 ones" instead of "ones whose hash we do not compute".

For names and issuers I am replacing `QString::fromUtf8` with the project's own decoder. It replaces each maximal ill-formed subpart with U+FFFD and currently lives privately in the JSON parser. I will move it into a shared `core/UTF8.h` and have both places use it, so a broken byte sequence shows up the same way everywhere. The JSON file then only includes the header.

The protobuf reader's `lerCampos` uses `avancar` for wire types 1 and 5, which throws when the field runs past the end. I will handle both types together. If the 8 or 4 bytes are not there, return the fields read so far instead of throwing. Other malformed input keeps failing: bad varints, lengths past the end, and wire types 3, 4, 6 and 7. Tests should pin these down. A cut at the top level keeps the accounts before the cut. A cut inside an account keeps that account's earlier fields and ignores the later ones. A bare fixed-size key with no bytes at all is cut too. An algorithm value of 5 comes through as SHA1. The two "fixo cortado" rejection cases move out of the malformed-field list.